Widget tests use fixture steps such as pick and click that check their own work. When one of those checks fails, the test function keeps running from a state it never reached. That causes cascades of misleading failures, and it can lead to a hang on a dialog. A failed step should end the test right away.

The fixture helpers like WindowFixture's pick and click, and the calculator fixture's click, run their own QVERIFY or QCOMPARE. A failed check in QtTest only returns from the function it is in. So the helper returns, and the test body goes on typing, clicking and comparing against a window that is in the wrong state. The first real failure gets buried under later ones.

Turning every helper into one that returns bool would mean wrapping each call in QVERIFY and changing many signatures. A small macro in the shared test helpers header is simpler. It runs the step, then returns if QTest::currentTestFailed(). It is wrapped in do/while(false) so it acts as a single statement, even under an unbraced for or if. That matters for the loop over keys in okSetsTheClampedValue. The macro only works in void test functions, which QtTest slots are. Steps that check nothing, like type, stay bare. Each call site needs to be reviewed to wrap the checking steps. A good test is that a deliberately failing click stops the function and reports one failure, not a chain of them.